When payslips are reissued for a month, the net-pay records used to print cheques keep payouts for covered workers whom the new run no longer pays. Printing cheques afterwards would pay money the month no longer owes. Each run should remove those stale payouts, for the whole month or only for the workers it covers, and report which ones it removed.

Today CorridaPorTramos computes slips stretch by stretch and hands the pending net pays to m_registro.registra when at least m_porRegistro of them are waiting or when `fin` reaches the end of m_ruts. Registration only adds or updates cheque rows. Nothing removes rows for workers who were paid before and are not paid now. The run knows which workers it covers, but it never passes that scope to the registry. The registry also cannot tell an intermediate flush from the final one, and only at the final flush is it clear who went unpaid.

So I give the constructor an AlcanceLiquidos argument, defaulting to empty, and move it into m_registro. The call site passes `fin >= m_ruts.size()` as the "last" flag, the same condition that already forces the flush, so removal happens once, with the complete set of payees. The existing rollback, which resizes m_pendientes back to `antes`, stays as it is. I also expose quitados() so callers can show the removed payouts. Tests should pin down three things: only the final stretch deletes anything, workers outside the scope are untouched, and a final stretch with nothing pending still clears stale rows when the scope covers the whole month or a non-empty set of workers.